A Windows metafile can embed a bitmap whose header claims an enormous palette, for example about a billion colours, while the record holds only a few bytes. The metafile check lets such a file through, and libwmf then allocates gigabytes for the palette before it finds out the data isn't there. Fuzzing turned up a file that made it allocate about 3.5 GB. Files like this should be refused up front with a clear reason. Files whose palette really fits in the record should still be accepted.

CheckBitmap already refuses a bitmap whose header is damaged, whose width × height exceeds maxPixels, or whose rows don't fit in the record. It never looks at the colours-used field at offset 32 of the header. libwmf probably sizes its palette allocation from that field before reading any data. So a tiny bitmap with a huge colour count passes every current test and still costs an enormous allocation. The fix I want is to work out how many palette entries the header implies and refuse the bitmap when those entries don't fit after the header inside the record. Entries are 4 bytes, or 3 for a 12-byte core header. A count larger than the bit depth allows (for depths of 8 bits or fewer) is treated as a damaged header. I'm comparing against the record size, not some fixed colour limit, because that ties the check directly to what libwmf is about to read.

In the test file, WmfWithBitmap currently writes five zero words after the compression field. I'll split those so the colours-used word can be chosen as a new parameter. It defaults to 0, so the existing cases build the same bytes. The helper also appends up to 16 palette entries, enough for a small, honest palette.

Two new cases go in the refusal table. A 4 × 3 bitmap carrying 16 palette colours must be accepted with no message; it is 24-bit, so a zero count means no palette at all. A bitmap declaring 0x45000000 colours must be refused with "a bitmap's palette is larger than its record". The hostile-files list also gets the fuzzed sample and expects the same message.